The settings pane and the privacy editing row each claim their model's single `changed` callback slot, so only one listener can follow a model at a time. A second one would overwrite the first. Let several parts of the UI observe the same model independently, each one subscribing and unsubscribing on its own.

Right now `SettingsPane` writes a lambda into `model_->changed` in its constructor and sets it back to nullptr in its destructor. `PrivacyEditing` does the same with `editor_->changed`, with a lambda that takes an optional ease. Because the slot is a single callable, any other listener that wants updates would replace the pane's callback. When that listener's own teardown nulls the slot, it silently cuts the pane off. I want the models to hold a set of observers that returns a watch handle. Each widget keeps its handle as a member (`watching_`) and calls `drop()` in its destructor. Tying the subscription to a handle is better than setting the slot by hand, because each owner removes only its own callback.

The settings model's observer type is probably `Observers<>`, and the editor's is probably an alias `PrivacyEditor::Changed` carrying the optional ease. Other places that still assign `changed` directly need a look. Tests should check that two watchers both fire, and that dropping one leaves the other working.